The Replanner class keeps a reference to the WeekInput it was built from, but nothing in the class uses it. The reference is dead state: it confuses readers and may trigger unused-member warnings. Remove it so the class holds only the state it actually uses.

Replanner's constructor binds `in_` to the incoming WeekInput. It then copies the timetable into `out_`, builds `ix_` from `out_.Weeks`, and constructs `rules_` from `in` and `ix_`. The only real use of the input goes through the constructor parameter that is passed to `rules_`, so the stored `in_` reference adds nothing. I still need to check the rest of the class body to confirm `in_` is never read. If some method does read it, deleting the member will simply fail to compile, so the compiler is the check. Keeping the reference would also tie the Replanner's lifetime to the caller's WeekInput for no reason, unless TimetableRules itself holds one, which I have not looked at.

I drop both the member declaration and its initializer. The initializer order stays matched to the declaration order: `out_`, `ix_`, `rules_`, then `rng_` as it stands today. This matters because `ix_` depends on `out_` being built first. Behaviour does not change. A build with warnings enabled and the existing replanning tests should be enough, and no new test is needed.